The test sources for the resource and control tests are not formatted to one shared style. Include order differs from file to file: the project header `QtPrinters.h` sits among the Qt headers in no fixed spot. Long test lines run wider than the rest of the code, and trailing comments are spaced two different ways. The goal is for every test file to read as if the project's formatter had produced it, so a format check reports nothing and later edits show only real changes. Test behaviour must not change.

This test file checks the program's fonts, images and cursors. It has drifted from the formatter's output in four places. First, its own header, `res/ProgramObjects.h`, comes after `res/CCursors.h` and `res/ProgramColors.h`, not at the top as the main include of the file. Second, `QtPrinters.h` comes after the `<QFontInfo>` and `<QImage>` headers, but sorting the block puts the quoted include before the angle-bracket ones. Third, the closing `}  // namespace` uses two spaces before the comment. The fixes are to move the main header first, sort that include block, and use a single space before trailing comments.

The `cases` table of nine fonts is packed three entries to a line, and those lines are wider than the column limit the other tests now follow. I'll let it reflow to two entries per line, with `g_fontHeavy16` alone on the last line. I'm reformatting, not rewriting by hand, so the layout matches what the tool gives in the sibling tests: the skin catalogue, the menu, the link caption and the dialog units. Changing only this file would leave the mix in place, so those files get the same treatment.

No values change. Every font keeps its cell height, weight and Qt weight, including 1200 mapping to 1000 for `g_fontHeavy16`. The checks that matter are that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.